Requests to the Kel API can fail for reasons unrelated to the request itself. On a device set to a Thai Buddhist, Egyptian Arabic or Persian locale, the server may refuse the request token. When the settings file is missing and there is no API host, a call should fail cleanly with a message that points at the settings, and nothing should be sent. A date server that never answers must not freeze the main thread or make calls queue behind one another. Each of these cases should be covered by a test.

KelHttpRequest signs every call with a request token, and that token depends on a date. The date comes from the date server through NetworkDate, with the device clock as a fallback, and is then formatted. If that formatting follows the device locale, a Buddhist calendar gives a different year, and Arabic or Persian locales give non-ASCII digits. The server then computes a different token and answers with errorcode "10001". I am making NetworkDate's output Gregorian with ASCII digits in every locale, and that has its own tests. Here I want a test at the request level: for each locale set through DateFormatter::setDeviceLocale, exactly one success, no "10001", and the test server marking the token valid. The test must reset the locale to "" afterwards so later tests are not affected.

The second case is an empty api_host, which is what Settings leaves behind when the settings file cannot be found. Settings now records a loadProblem naming the path it looked at. Right now a request probably builds a URL with no host and fails in a confusing way, or even sends something. I want get with a body, get without one, and post each to end in a failure block on the main thread, with a message that mentions "settings", and with the test server seeing no requests. Checking all three entry points matters because they may build their URLs separately.

The third case is a date server that never answers. If the date is fetched synchronously before the request goes out, each call blocks the caller until the fetch gives up. Fetching once and caching would hide the problem in the test without removing it. What I want is for the fetch and the signing to happen off the main thread, so that get returns at once and only the callbacks come back on main.

A SilentPort stands in for the date server. The test requires three calls to return in under 200 ms, and all three outcomes to arrive, on main, within 2800 ms of starting. That second bound is meant to catch the fetches running one after another instead of side by side. I still need to check the actual date timeout to be sure the bound separates parallel from serial with some margin. The test should count successes plus failures, since after a date fallback the token may or may not pass.

Related work goes with this. NetworkDate should answer as soon as the headers arrive, even if the body stalls. The settings load needs to report its problem. The test fixture probably needs to restore api_host and date_server between tests, and that is worth checking.